The source has drifted from the project's formatter style. Some one-line wrapper functions are written inline, and hand-aligned tables and comments differ from what the formatter would produce. The code should match what the formatter emits, so that running it leaves these files unchanged and the diffs of later edits show only real changes.

In this file, IsCombiningMark, CharNextW and CharPrevW each put their whole body on the signature line. They simply forward to IsGraphemeExtender, NextGraphemeBoundary and PrevGraphemeBoundary. The formatter probably lays these out as multi-line blocks, while IsHighSurrogate and IsLowSurrogate just above stay as one-liners. I only split the three wrappers over several lines. Nothing they do changes.

The same pass covers the other files. The hand-aligned switch tables and the Line_Break enum are easier to read as written, so I fence them with clang-format off/on rather than let the formatter rewrap them. Trailing comments in the line-break tests get realigned. One semantic piece travels with the pass: RVLineBreakBefore now always initializes baseStart from StartBefore, and it no longer returns early after a ZWJ. That piece needs its own care and its own test expectations. For this file the check is only that a build and the existing grapheme tests pass unchanged.